The per-thread application context has no place to keep a thread's data-access state (client-library bindings, environments, pending commit control). Connections need that state per thread, created only when first used, and torn down only after the call manager whose connections still use it.

Today the context owns the call manager, run options, locale and caches. It tears down the call manager in both its destructor and Exit through deleteCallMgr. Nothing holds data-access state per thread. The connections the call manager owns need such state. If it lived elsewhere, its lifetime would not follow the context's, so it could die while those connections are still alive. I am adding an owned raw pointer alongside m_pCallMgr and a GetDataThread accessor that creates the object on first use. Threads that never touch data pay nothing that way. I am following the existing raw-pointer-plus-delete-helper pattern rather than a unique_ptr. That keeps the header needing only a forward declaration, with no complete type in the context's member list or destructor.

Teardown order matters. Both the destructor and Exit must call deleteDataThread after deleteCallMgr, so the call manager's connections are gone first. The helper nulls the pointer, so Exit followed by destruction does not double-delete. A GetDataThread call after Exit would quietly make a new object, so that case probably deserves a look. The source file needs the KyDBCLI.h include for the full type. A test should check lazy creation, that repeated calls return the same object, and that the data thread outlives the call manager during Exit and destruction.